The stack double cannot follow the Bluetooth adapter the way Windows presents it. Code that watches for adapters by the adapter selector, looks an adapter up by its interface id, or reacts when an adapter is plugged in or pulled out gets nothing faithful from the double. Device records also come in only one kind, so a Removed event cannot carry a proper update. The double should show the model's adapter, and its changes, as Windows does.

Today the header offers one way to build a device record: it wraps a platform record and takes nothing else. Each record therefore has a single implied kind, the association endpoint. That works for paired and discovered devices, which carry the Pairing object. Adapters are device interfaces, though. A watcher on the adapter selector also has to raise Removed, and Removed carries a DeviceInformationUpdate that nothing here can build yet. The model already tracks the adapter's state in sim's state.h, but no part of the double passes those changes to the WinRT side.

I want adapter.cpp to be the single place that translates the model's adapter. It provides the selector string, the interface id for each instance, and a way to follow changes. Subscribers get a callback with the before and after AdapterNow on the model's thread, and they stay subscribed while the callback returns true. Radios and adapter watchers can then share one source. They do not each poll, and they need no separate unsubscribe token. The adapter watcher gets its own factory function. wrapInformation gains a kind parameter that defaults to AssociationEndpoint, so existing callers keep their behaviour. A new wrapUpdate builds the Removed payload from an id and a kind.

Related code needs the same care. createFromIdAsync has to ask for AssociationEndpoint explicitly, because an id alone is looked up as a device interface, and the pair command needs Pairing. Tests should pin down several things. A watcher on the selector reports a plugged-in adapter as Added, with the interface kind. Unplugging it raises Removed with the matching id. A callback that returns false stops receiving changes. CreateFromIdAsync still returns a record that carries Pairing.